Opening a VPN profile file from the desktop, by double-clicking it in a file manager or following a downloaded file from a browser, does nothing useful today: the app only brings its window forward. What is wanted is that the file gets imported, with the connections tab showing, just as when it is picked through the import dialog. This should also work when the app is already running.

Today AppDelegate can bring the config window up on a given tab through openConfig, and the connections tab already has an import flow reachable as m_configWindow->importFlow(). That flow starts by asking for a file through its chooseFile dialog, so a path the app was launched with has nowhere to go. In main, a second start only forwards the "show the window" request, and the command-line argument is dropped.

I want a small entry point on AppDelegate that takes a path, opens the connections tab with openConfig(ConfigTab::connections), and hands the path straight to the import flow through importFile. That way the preview, password and replace steps all run the same as for a chosen file. I am not adding a separate import path. main has to pull the file out of the arguments, which can be a plain path or a file:// URL. It should skip arguments that start with '-' and make the path absolute, because a running instance that receives it has a different working directory. The single-instance handoff probably has to carry the path as well, and that still needs a look. A test should check that opening a file shows the connections tab and imports the profile.